When a clip is rebuilt from a spooled copy, the only way to get the finished file's SHA-256 today is to read the whole file back after it is written. The scan already passes every byte of a spooled file, so the hash should be taken during the scan. It must either equal the hash of the file as the writer finally leaves it, or honestly report that it is unknown. That matters because a wrong hash is worse than none. This needs a test that pins down when the early hash holds and when it must be refused.

A spool is the scan's copy of a clip's bytes from its header on, fed from the scan ring. Later the writer adopts that file. It copies the header and the chunks it keeps over it, then zeroes every byte it did not write. A hash of what was spooled is therefore not automatically the hash of the finished file. It matches only if every byte the writer zeroes was already zero, or was a byte the hash expected to be zeroed, and if nothing the writer keeps differs from what was spooled. The spool side gains a hash per spool. start_spool and feed now take the scan index, probably so kkad hits can be seen while bytes stream past. What I need is a test that says exactly when the result is trustworthy.

The hash I trust is a prefix hash. The spool hashes the file as the writer will leave it, up to some length. spool_head_hash returns 1 when that prefix is valid. The caller then adds the remaining file bytes from head.length onward and finishes. So the test reads the finished file and hashes it whole. For a known result, it checks that head.length does not exceed the file size, appends the tail to the head hash, and compares the hex digests. For an unknown result it only checks the return value.

The image needs a shape where the early hash can succeed. tidy_image builds an all-zero image with chunks of noise at a fixed stride. Every chunk byte is odd, so none is zero. Each chunk has a kkad box a fixed gap after its end, and the first 32 header bytes come from make_image. The writer copies the header and each chunk, and everything else becomes zero, including the boxes. I drive the scan by hand: I append pieces to the ring and reveal a kkad or xavc hit only once its signature bytes have been read. This mirrors how a real scan discovers hits late, and a piece size of 7001 cuts boxes and blocks across reads.

The negative rows cover each way the prediction can break. A stray non-zero byte between chunks means the writer's zeroing changes the file. A stray byte just past the first box's end sits in the block the box shares. The hash probably accounts for boxes at block granularity, so this must also be refused and not silently treated as box. A copy that runs 8 bytes into the first box keeps box bytes that the hash assumed would be zeroed. A chunk copied from one byte further on means the kept bytes differ from what was spooled. Each of these must give 0, never a wrong digest.

Teardown order matters. I call spool_release before closing the adopted file, and spool_remove_all before reading the temp back. That way the head hash is taken exactly after spool_zero_unwritten, which is the point where the file is final. I also free both scan indexes and the ring so the loop over rows does not leak.

The test needs the SHA-256 header for Sha256, begin/add/end and hex. A small hex_of helper compares digests as strings so failures are readable. The chunk loop bound in the image builder and in the copy loop must agree, or the test would disagree with itself rather than with the spool code.